Serial-port operations, log-file writes and image saves each report failure through their own small result type. The shapes differ: some carry an ok flag, some an error number, some both. Callers handle errors inconsistently and repeat the same struct. One shared result shape for all of them is wanted.

Right now QtSerialPort::SetPortOpen, Open and Output return PortResult, which the serial-port header declares with an error number, a description and Ok(). The log writer returns LogFileResult, built as {false, errno, text} and read through a public ok field. Image saving uses profile::WriteResult, whose ok field is set by hand. I'll put one Result type in platform/Result.h, carrying a number and a description with Ok() true when the number is zero. I'm keeping the number because the serial code needs it for its 80xx codes. SerialError::None then probably has to stay zero.

The serial interface and QtSerialPort's header change together. The brace returns such as {SerialError::PortNotOpen, "Port not open"} still compile against Result. The log writer's three-field initialisers become {errno, text}. Callers that read .ok switch to Ok(). The image error that had no number now needs one, and EILSEQ fits. Tests should check that the open-failure mapping still reports the same numbers with non-empty descriptions.